The transfer-run tests are harder to read than they should be. The settings table packs each case into a "key=value|number" string that is split with a regex, and it uses -1 as a sentinel meaning "copied rather than moved", so whether the file stays or arrives has to be worked out from the number. Some test names promise more than the tests state plainly. The log-writer test sits among the run tests. I want the same cases with each expectation spelled out, names that say what is checked, and only run tests in this file.

Today UnusableSettingsEndTheRunBeforeAnyFile walks a table of strings such as "sc_Move1=false|-1". It splits each one on '=' or '|', reads the third part as a number, and uses that number three ways. The expected failure is std::max(number, 0). The file is expected to remain in the source when number != 0, and to reach the destination when number <= 0. So -1 stands for "no failure, and the file was copied, so it is in both places". That is only explained in a comment, and a reader has to redo the arithmetic to see what each row claims.

I am replacing the strings with a small struct of key, value, failure, kept and arrived, and writing each row out in full. I have checked every row against the old formulas so that nothing changes. "false" becomes failure 0, kept, arrived. "maybe", "abc", "40000" and "hours" keep their failures of 13, 13, 6 and 5, with the file kept and not arrived. "H" becomes failure 0, not kept, arrived. The destination folder is still built from the value, and SCOPED_TRACE shows the value, which is enough to tell the rows apart. Once the table is typed, the regex split and the q() conversion are no longer needed in this test. I prefer two named booleans to a sentinel because "copied" is really two facts about where the file is, and the table should state them directly.

The same idea applies to runMakingAhead. Its onStart lambda currently assigns made through a ternary that keeps the old value for every path except a.dat, then tests path.endsWith("a.dat") a second time. An early return for any other path, followed by a plain assignment and the made != 0 check, does the same thing and reads straight through. storeEntries can be called without the TransferTest:: qualifier, but I should confirm the unqualified name resolves to the same helper from this free function. In madeAhead, the QThread::msleep(10) sits in the for-loop's increment expression. It still runs after every pass, including the last, so moving it to the end of the loop body keeps the timing and the 500-try bound unchanged. It is simply easier to see.

The TransferLog fixture, writeRecord and WritesItsHeaderOnceThenWholeRecords test the log writer, not a run. They are the only reason this file includes platform/host.h, which they need for setApplicationFolderOverride. I am taking them out of this file and dropping that include. That test covers a lot and must not be lost: the mkfifo case, truncated and zero-padded records, the read-only log, the refused folder and the folder in the log's place. I still need to confirm it runs in a log-focused test file, and that the helpers it relies on stay reachable there. ReadOnlyFolder, WithoutRootOverride, logHeaderText and RunRecorder are examples.

I am also renaming two tests so the names describe the checks without overpromising. EachFileIsLoggedInOrderAsDoneFailedOrSkipped becomes EachFileIsLoggedInOrderWithItsOutcome. HostileNamesArriveWholeAndCannotBreakTheLog becomes HostileNamesComeThroughUnharmed. Their bodies stay as they are. Anything that filters tests by name will need the new names.

There is no new behaviour to pin down here. The thing to verify is that the rewritten settings table passes with exactly the same expectations. The run tests should pass unchanged after the move, and the log-writer test should still run and pass wherever it ends up. If the run count for the log test drops to zero, that means the move went wrong.